The print queue is one process-wide global. Every component and every test shares it through free functions: queueing jobs, asking whether jobs are active, cancelling workers, and waiting for workers to end. Because of that, tests leak running jobs into each other, and fixtures cannot tell whose workers they are waiting on. The print queue should be an object owned by whoever needs it, such as the app core, the asking layer behind the main dialog, or a test fixture. Callers should reach that specific queue.

Right now the main dialog test for deleting folders while jobs run calls the global CancelAllPrinterWorkers and WaitForPrintWorkersToEnd in TearDown. The body uses the global QueuePrintJob and AreJobsActive. The StalledWorkerHost job it queues goes into a queue that MainDialog and its asking object only reach through the same globals. Any test that leaves a worker running therefore affects the next test's AreJobsActive check. That is the coupling I want gone.

I am making the queue an owned instance and routing every operation through it. The dialog test should use the queue held by its asking object, m_asking.asking.GetPrintQueue(). The dialog's "continue" path then sees exactly the job the test queued, and TearDown cancels and waits on that same queue. An alternative would be for the test to build its own PrintQueue, as the engine fixtures do with m_queue. But then the dialog would be checking a different queue from the one the test filled. Fetching the queue from the asking layer keeps them the same. In TearDown the order still matters: cancel the workers first, then close m_writer so the stalled job can unblock, then wait for up to 30 seconds.

Elsewhere, WaitForIdleWorkers takes a queue. ActiveHotFolder takes a queue as its first constructor argument. The app core exposes GetPrintQueue. Its fixture now waits for idle workers before resetting m_core, because the queue dies with the core. The test still pins down the same behaviour: after "continue", the folder and its setting stay, and that queue still reports active jobs.